When a document holds a very long line, typing on a short line above it is slow. Every keystroke makes the highlighter restyle the long line as well, and the view repaints it even though its colours do not change. Editing should restyle only the lines that were touched whenever the highlighter ends those lines in the same state as before. The long line should be restyled only when the edit really changes how it is coloured, and a keystroke on the short line should repaint just that line. The colours must always match what styling the whole text from scratch would give.

In long-lines mode, setLongLines already suspends the speller and the embedded CSS pass, because each would read the whole line. Restyling still costs the same, though. After any modification Scintilla moves the styled end back to the edit and styles on from there, so an edit above the long line makes the lexer walk through all of it. It then repaints everything it restyled. The control cannot know that the lexer's state at the end of the edited line is unchanged, so it assumes everything after the edit is stale.

I plan to give TSynMemo a small helper, RestyleLimiter, attached to the editor. On the before-insert and before-delete notifications it finds the line break that follows the edit. It records the style of the last byte of that break, the line state of the edited line, and how far the text was styled. After the change it shifts those positions by the inserted or deleted length. When the view next needs styles, it styles the edited lines up to that boundary and compares the state there with the recorded one. If they match, it restores the old styled end. If they differ, the control restyles onward by itself. I would rather not switch the lexer off while long lines are present or turn restyling off entirely, because either gives wrong colours. Recording the state once before the change is cheap, and it stays correct because any difference simply falls back to the normal behaviour.

Guards matter here. The limiter does nothing unless a built-in lexer is attached (not SCLEX_CONTAINER or SCLEX_NULL). It also does nothing if the edit is on the last line, or if nothing past the edited line is styled yet. A second change that ends before the recorded boundary keeps the record, while one that reaches past it drops the record. setLongLines turns the limiter on and off, and storeAttached resets it, because a record made for the previous store does not apply to a new one. The limiter also has to add the before-change events to the mod event mask. Search limits cap how far it styles line by line while looking for the old state.

In the test file I want two checks. The first is data-driven. For each edit it loads a short section, the long line and a trailing paragraph, styles the whole text, applies the edit, and calls settle with an empty region. It then checks two things. The styles, styled to the end, must equal those of a fresh memo loaded with the edited bytes. A kept flag, read as the styled end equalling the length, must match what I expect for that edit.

The rows cover the cases where the state survives: a letter in a comment, a line break, pasted lines, deleting the whole line above, starting a script, closing a comment, and edits in the long line or just at its start. They also cover cases where it must not survive: deleting the comment's first character, opening a comment, leaving a tag open, and editing inside a script. Both the allStyles and freshStyles helpers style to the end before reading, so the comparison is meaningful.

The second test checks painting. A PaintSpy event filter on the viewport collects the paint regions. After a single key click at position 0, the painted bounding rectangle must stay within one text height. I also confirm that the key landed by checking that the text now starts with "w<!".